When a catalog document's errors arrive in quick succession, each one opens its own separate "ERROR_OCCURRED" sheet on the document's window. The user has to dismiss them one by one, and the sheets say nothing about which items failed. Errors that share a code should appear together in one sheet that names the affected items.

Right now errorEncountered checks that the notification names this window's document. It then reads the error code, builds a ModalAlert::Request with the "ERROR_OCCURRED" title and the localized "Error N" text, and calls ModalAlert::beginSheet for that one error. Nothing tracks whether a sheet is already up. So a batch operation that fails on many photos stacks one sheet per failure and drops any names the poster might supply. I could deduplicate inside errorEncountered itself. I'd rather give the controller a CatalogErrorSheets member that owns the grouping, and keep the handler as a single report(window, code, names) call. That keeps the presentation logic testable on its own and reusable by other windows.

The notification now also has to carry a names list under kErrNamesKey. Posters such as postError need a look to fill it, and an empty list must still produce a plain sheet. I need to decide what happens when a different code arrives while a sheet is open: probably it queues or gets its own sheet. Tests should pin down that repeated errors with one code make a single sheet with merged names, that distinct codes stay separate, and that a new sheet can appear after dismissal.